When the window patches a project from only the files the watch named, it trusts that the previous snapshot held every file in that project. If the snapshot somehow lacks a file, for example because a write went unseen or an account went wrong, the file stays missing until the next full check, about a minute later. The missing file should come back with the next change in that project, however it went missing.

Today snapshot_apply takes the watch's changes. When projects are known, it hands discovery the named entries, and project_patch rebuilds each such project from the previous snapshot plus those names. Nothing compares the result against what the watch walk actually found. So a project that drifted keeps its gap until the periodic full reload. I want each patched project checked after install against the watch's own record of the task files under its tasks folder, skipping goal folders whose names end like task files. On a mismatch the project gets marked dirty so the next take walks it and names it whole. A per-task comparison would be costly on large projects. An order-free tally of count, sum and xor-mixed path hashes is cheap, and named_update can keep it current incrementally. A fresh walk has to reset it.

The test should strip task 2 from the "app" project in the snapshot, keeping the serial unchanged so the reuse path still applies. It then rewrites only task 1 through a rename. After convergence, the window should match a fresh load with no differences.